The runtime reaches services of the layers above it through separate globals scattered across files: file services, the HTTP request hook, the deferred-body and deferred-spec readers, and wait's event hook. This should become one place each layer fills in as it starts. That makes it clear what a layer provides and what happens when the layer is absent.

Today native_wait sleeps, polls for an interrupt, and then calls g_wait_events if it is set. That hook is defined as a null function pointer in this file, declared in interpreter/wait.h, and assigned by gui_start. The file, url and image code each keep their own globals the same way. I am gathering them all into one IoServices struct, g_io, declared in runtime/values/services.h. So this file drops its definition of g_wait_events, includes the services header instead of wait.h, and calls g_io.wait_events when it is non-null.

The behaviour stays the same: when there is no GUI, the entry is empty and wait only sleeps. When it returns early on an interrupt, it still skips the event pass. gui_start now assigns g_io.wait_events. Other users of wait.h probably need a look, as does the place that defines g_io. A test should check that wait without a GUI still sleeps and returns none.